Running the desktop program with "--version" does not print a version today. It should answer the way GNU programs do, with the program name, "(Plovane)" and the version on standard output, and exit successfully. It should open no window, write nothing beside the program, and do no single-instance handover. Scripts and packagers need to query the version cheaply.

Right now main() calls ChooseQpaPlatform(), then builds TQtMessageLog, and only after that the application object and the rest of startup. So any argument, "--version" included, goes through platform choice, message logging and the second-instance check. A version query should not create a logs folder next to the program or touch the instance channel. That means the check has to happen first in main(), before any Qt state exists. I handle it only when "--version" is the sole argument, comparing argv[1] with strcmp. I print with fputs to stdout, because there is no QApplication or message log yet. Then I return EXIT_SUCCESS. This needs cstdio and cstring.

Going through the existing command-line parser would mean setting things up first, which defeats the purpose. The wording should match the plovane-run side, which uses "plovane-run (Plovane) " plus PLOVANE_VERSION_STRING. So the desktop program prints "plovane (Plovane) " followed by the same macro. The test should check four things: exit code 0, that exact stdout line, an empty stderr, and no logs folder with an empty instance folder afterwards.